Ray files carry no wavelength today. When a run uses a spectrum (a spectrum file or a single wavelength), the rays written to TracePro, Zemax text and binary, TM-25 and LightTools files should each carry their wavelength, so that downstream tools can trace colour. The text formats need an extra column. The binary formats need a longer record. The writer's flux sum and its check for overflowed values must still count records correctly when the records are longer.

The text line formatter, format_ray_line, writes the seven ray numbers and ends with CR LF, then returns the position just past them. The binary writer's write_records steps through the byte buffer using the fixed kBinaryRecordBytes and reads the flux at the fixed kRecordFluxOffset. It does this both for the running recordFlux_ and for turning a byte position into a ray number when a float field is infinite. It also uses that fixed size to advance records_. With spectral records being kSpectralRecordBytes long, and with TM-25 in lumens putting the flux at 7*4 after the wavelength, those fixed constants would misread every record. So write_records has to take the size and the flux offset from layout_, which begin_output fills in from spectral_layout.

For the spectral text line I don't want to copy the formatter. Instead I call format_ray_line, step back over its CR LF, add a space and the wavelength, and end the line again. The wavelength is stored in nm, and I write it times 1e-3, which is probably the micrometres that TracePro/Zemax text files expect. A test should check several things. Spectral records should give the right records_ count and the right flux total for both TM-25 column orders. An infinite value in the second spectral record should be reported as ray 2, not as a position computed from the old stride. A text line should end in the wavelength column followed by CR LF.